The CPF set's hash table is tied to Linux/POSIX. It includes sys/mman.h, calls madvise, uses std::aligned_alloc and calls the GCC-specific __builtin_prefetch directly. Because of this the file won't build on other platforms such as Windows/MSVC. The set should compile everywhere, and it should still get huge pages on large tables and prefetching where the platform offers them.

Today grow() works out the byte count and picks its memory by size. If the table is at least 2 MiB, it calls std::aligned_alloc with a 2 MiB alignment and then madvise(MADV_HUGEPAGE). Otherwise it calls std::malloc. Either way it zero-fills the block with memset, which matters because slot value 0 means "free". The Liberar deleter is inline in the header and calls std::free. prefetch() calls __builtin_prefetch. All of these are platform-specific, and MSVC has neither aligned_alloc nor sys/mman.h. MSVC also cannot free an aligned block with std::free.

I'm moving this behind a small OS layer: support/os/Memory.h, with Os::allocateTable, Os::freeTable and Os::prefetch. Putting #ifdefs inside TCpfSet would only clutter it. Allocation and release must now go through the same layer, since a Windows implementation might use _aligned_malloc or VirtualAlloc. So Liberar's operator() becomes out-of-line and calls Os::freeTable, and the header stops depending on std::free.

allocateTable has to take on everything grow() did before: the huge-page threshold, the advice call and, above all, the zeroing. A null return still throws bad_alloc. Tests should check that a freshly grown table is all zeros, that both small and large tables insert and look up correctly through rehashing, and that clear and destruction release memory cleanly on each platform.